Stored connection configurations that cannot give a proper parameter text are handled inconsistently today. A value whose length field is shorter than its text reads back cut off (for example as "DB_TY"). A negative length field reads as an empty configuration. A value with no bytes at all is listed, yet reads as "no configuration". Every such value should be reported as damaged, naming the value and what is wrong with it, by `config list`, `show`, `test` and `set` alike. Deleting the value must remain the way out. Silent truncation and silent emptiness hide lost settings.

Right now `ReadStoredText` does all the decoding inline. It rejects non-binary and oversized values, returns empty for a value without bytes, and decompresses the data. It then reads a little-endian 32-bit length. A length of zero or less returns empty. A stored text shorter than the length throws. In every other case it returns `substr(4, length)`. Two cases get through quietly because of this. A length field smaller than the text cuts the text off. A length field that is negative hands back nothing. The old tests even described the negative and trailing-bytes forms as something other writers might leave. I no longer believe that. If the field and the text disagree, I can't tell which of them is correct, so guessing either way hides damage.

My rule is that the length field and the text after it must agree exactly. If the field is negative, or the number of bytes held differs from it, the value is damaged. The error says it "holds N bytes of text instead of L". That covers a cut length, a too-long length, a negative length, and a zero length with text following it. A zero length with nothing after it still reads as an empty text. So does a value with no bytes. I considered trusting the text and ignoring the field. That would quietly accept a value whose header is corrupt, which is exactly the kind of damage the user should be told about.

I move the decoding into a function that takes a `RegValue` and a name. That way the same logic serves both the single read and a scan over a whole key. A small `Damaged` helper builds the "is damaged: … Delete it and store it again." wording, so the damage messages it builds share one form. `ReadStoredText` keeps its behaviour for a missing key, a missing value or a blank name, and then delegates.

A read and a health check are different questions. `GetAliasParams` should still return empty for an empty or zero-length value. The check, however, should call such a value damaged because "it holds no parameter text". `FaultOfValue` runs the decoder and catches `ConfigStoreError`, returning its `what()`. For the damage cases, that makes the fault text identical to the error a read would throw. On top of it I add a lookup of the fault for one alias by name, with nothing returned for a blank name, a missing key or a missing value. I also add a listing that pairs every value in the key with its fault, in the key's order. The listing depends on `RegKey::Values()` and on `RegValue` carrying its `Name`. I still need to confirm both exist, and to declare the pair type in the header.

The CLI has to change as well. Probably `config list` should check every value. `show`, `test` and `set` should check the named one before acting, and all of them should exit 1 with the fault on stderr. `delete` must keep working on a damaged value, and `list` should show the name again once the damage is gone. That code lives elsewhere and still needs a look.

The tests should use a table of stored forms. The table covers a cut length of 5 and too long a length of 100. It also covers lengths of -1 and of 0 with text after them, along with non-zlib bytes, a truncated stream, an empty value and a zero-length value. Each fault should name the value in quotes and contain the expected phrase. Where a read throws, its message should equal the fault. The empty and zero-length forms should read as "". A good value and a missing one should have no fault. The old "other writers" test loses its negative and longer cases and gains a level-0 stream. At the CLI level, every command should reject both the cut and the empty value, and "DB_TY" must never appear in the output.